The test sources are laid out by hand and do not match the project's formatter style. Long argument lists, such as the parseHostOptions call in the host options test, break lines differently from what the formatter produces, so every format check or editor save brings up unrelated noise. The sources should read exactly as the formatter outputs them.

In ReadsEveryOptionAndSkipsQtOnes, the parseHostOptions call wraps right after the opening parenthesis and packs the arguments into two long lines. The formatter lays this out differently. It keeps `parseHostOptions({` on the line after the `=`, then wraps the brace-enclosed argument list, aligning each continuation line under the first element. The same kind of drift appears in the other test files: the runSql call, the BindCase list, the range-for over reject cases, and the Arguments vectors. So this is probably a project-wide formatting pass and not a single slip.

I only change whitespace and line breaks. The argument strings and their order stay exactly the same, including the Qt-style "-platform" and "-style" pairs and the lone "-reverse" that the test expects to be skipped. The assertions stay as they are too, so the test's behaviour is unchanged. The thing to verify is that the formatter reports no further changes and that the suite still passes without edits.